The SVG converter class still carries a general token scanner (a token-type classifier, a buffered token parser with a fixed-size-array overload, and a whitespace trimmer) and a stored Bezier circle constant, kappa, computed in the constructor. As far as I can tell, conversion no longer relies on any of them, yet they widen the class's public interface and keep a unit test alive for behaviour nobody needs. I want that dead surface gone. Number reading must keep matching strtod, and its tests must stay.

Today the header declares a TokenType enum (Word, Number, Sign, Delimiter, Other, End) and static tokenType, tokenParser and trim members. The tokenParser comment says a run longer than the buffer is cut to fit, and scanning resumes behind the whole run. The constructor also fills kappa with 4/3 (sqrt 2 − 1), which is why the source includes cmath. In the test file, an anonymous-namespace helper, tokensOf, encodes tokens as class letter plus text, and the TokenScanner.CutsTextIntoRunsOfOneClass test checks exponents, full stops and the 300-character run cut to 127. I believe the real parsing paths now read numbers through the strtod-matching code the remaining tests cover, so the scanner only serves its own test.

I'd rather remove the scanner than keep it as a tested utility. A public static API with no callers costs maintenance and implies a contract nobody depends on. Before I delete it, I still need to search the project for any remaining use of tokenParser, tokenType, trim, TokenType or kappa, including path and style parsing, which probably computed arcs with kappa once. When they go, cstddef leaves the header, cmath leaves the source, the constructor shrinks to binding slide and initializing colors, and the test file loses tokensOf, the scanner test and the using-declaration for Pictavo::SVG.

For the tests, the strtod comparison tests with randomNumberText must keep passing unchanged. They pin the behaviour that matters: every number read equals strtod's value and ends where strtod ends. I should also check whether the test file's includes, such as cstring, are still needed once tokensOf is gone, and confirm that nothing else in that file names SVG unqualified.